Finding which routines a list of drawing rows refers to but the database lacks asks the routine index one row at a time through a generic callback. I want the routine index to answer for a whole batch of rows in one call, giving exactly the same per-row answers as a single look-up. Checks that use the index directly should then stop going through the per-row callback.

Today the routine index hashes descriptions with a helper in an anonymous namespace in this source file. The constructor uses it to place each trimmed description, and `find` uses it to locate a slot through `slotFor`. That works while only these two members need the hash. A batch query that takes arbitrary callables, one to fetch the i-th description and one to report whether it is present, is probably a member template in the header. If so, it cannot reach a function that is local to this file. I could copy the hashing expression into the header, but a second copy could drift from the one the constructor uses, and look-ups would then quietly miss. So I am making it a static member, `RoutineIndex::hashOf`, with one definition here. The constructor, `find` and any batch path then share it, and the header needs a matching declaration, probably private. The hash itself stays the same: `std::hash` of the string view, truncated to 32 bits.

The new `FindMissingRoutines` overload in the other file should give the same result as the callback version. A test should check that the batch presence flags equal `find(...) != nullptr` for every row, including duplicate descriptions where the first routine wins and descriptions that are absent. It should also check that both overloads report identical missing routines and drawings, in order of first appearance.